An IniGroup tracks its lookup mode with two independent flags: whether a hash index exists, and whether live-slot position tracking is temporarily deferred. Nothing stops them from drifting into combinations that make no sense. For example, a pending deferral can outlive the index being dropped by compaction, then silently apply to a freshly rebuilt index. New keys then go unrecorded in the position structure, so positional lookups such as positionOf and slotAt can return wrong answers. The group should only ever be in a valid state: walked, indexed, or indexed with deferred positions.

Right now the group carries `indexed_` and `positionsDeferred_` as separate booleans. `indexed_` decides whether `slotOf`, `positionOf`, `slotAt` and `hashFor` use `keys_` and `positions_` or just walk `slots_`. `positionsDeferred_` tells `placeSlot` and `vacateSlot` to skip `markLive`/`markDead`, so that `settlePositions` can refill `positions_` in one pass later. The trouble is that every place that changes `indexed_` ignores the deferral flag. `buildIndex` and `reserve` set `indexed_ = true`, and `compactIfSparse` sets it to false, but none of them clear `positionsDeferred_`.

So a deferral can leak. Suppose the group is deferring positions and then compacts back to walked mode. The flag stays true. Later the group grows past `walkedSlots`, and `buildIndex` fills a fresh, correct `positions_`. But `placeSlot` still sees the old deferral and skips `markLive` for every new key. Whether `settlePositions` eventually fixes that depends on whether someone calls it. Meanwhile `positionOf` and `slotAt` read `positions_` directly when indexed, so they probably return stale answers. The old `settlePositions` also reads oddly: it clears the flag first and only then checks `indexed_`, which shows the two flags were never meant to vary independently.

There are really only three meaningful states: walked, indexed with live positions, and indexed with positions pending a refill. I'll fold them into one `Lookup` enum held in `lookup_`, with values `walked`, `indexed` and `indexedDeferred`, plus an `indexed()` helper that is true for either indexed value. Every transition then says exactly what state it leaves behind. `buildIndex` and `reserve` assign `Lookup::indexed`, because they have just produced a consistent `positions_`. `compactIfSparse` assigns `Lookup::walked` when it drops the index. Any pending deferral is discarded in each case, which is what I want. I considered simply adding `positionsDeferred_ = false` to each of those sites, but that leaves the invalid "deferred but walked" state representable, and the next new transition would likely forget it again.

With the enum, the call sites that only care whether a hash index exists use `indexed()`. `placeSlot` and `vacateSlot` only touch positions when `lookup_ == Lookup::indexed`. `settlePositions` returns early unless the state is `indexedDeferred`, then moves to `indexed` and refills. It stays noexcept, and the state change happens before the refill, as the old exchange did.

Other code also has to change. The header needs the enum, the `lookup_` member in place of both booleans, and `indexed()`. Its default should be `walked`, matching what I assume the old `indexed_` default was; that still needs a look. Wherever `positionsDeferred_` was set to true, probably some bulk-insert path, must now set `Lookup::indexedDeferred`, and only when the group is already indexed. Otherwise a walked group would claim to be indexed and consult an empty `keys_`. I need to check whether that path can also trigger `buildIndex` partway through. If it can, it has to re-enter the deferred state afterwards, or accept live marking from that point on. Both are correct, but the choice should be deliberate.

Tests should drive the group through deferral, then removals until `compactIfSparse` drops the index, then insertions past `walkedSlots` so it rebuilds. Then `positionOf` and `slotAt` must agree with a plain walk over the live slots, without calling `settlePositions`. A second case should call `settlePositions` on a walked group and on an already settled indexed group and confirm nothing changes. A third should cover `reserve` on a group with a pending deferral.